The autostart entry that the configurator writes for the tray-ejecting program names the program only in its Exec line. If the user later moves or deletes the program's folder, the desktop session still tries to start a missing file at every login. The entry should name the program so that the session can tell it is gone and quietly skip it instead.

Today the store writes Name, Comment, Exec, NoDisplay and X-GNOME-Autostart-enabled. Exec comes from execValue, which quotes the path when it holds a reserved character, doubles '%' and escapes backslashes. The Desktop Entry format has a TryExec key for exactly this need: if that file is not there, the session ignores the entry. So I'll write TryExec right after Exec, holding the same program path. I can't reuse execValue for it. TryExec is a plain string value, not an Exec command line, so quotes and doubled '%' would become part of the path and the existence check would always fail. It needs only the string-value escaping: backslashes, plus line breaks so a strange path can't break the file. I'll declare that as its own helper, fileValue, next to execValue in the header.

The store test should pin the exact file text for a path with a space, "/home/ja/Zelvo CD/trayflush". Exec stays quoted there while TryExec holds the bare path with the space as is. entryText should still return only the quoted Exec value, so reading an entry back does not change. While I'm in the test, I'll let the formatter tidy the include order and the wrapping of the fixture's root path.